Zooming the editor with the scale steps is broken. The desktop's global scale already magnifies the window, but the editor is also resized to its stored size times the scale, so each step magnifies it twice. The size then stored back on every resize is off as well.

Zooming should only magnify the window. The editor should keep the user's own size in logical pixels, and the step's resizes should never be saved as that size. Restored sizes from a host's chunk must be bounded the same way for every effect and every path.

Today applyScale sets the desktop's global scale factor, then calls setSize with the saved width and height multiplied by scale. The desktop scale magnifies the window by itself, so the editor ends up enlarged twice. ZuveruvaEditor::resized works around the multiplied size by dividing by scale and adding a small tolerance before storing. That stores sizes that are not the user's.

The cleaner approach is to keep the editor in logical pixels. Under the applyingScale guard, I change the scale and then set the editor back to the stored size, bounded against the editor's default size. The concrete resized then stores only when isApplyingScale() is false. The guard has to be in place before setGlobalScaleFactor, because that call resizes the windows at once. Their pixel size stays the same, so their logical size shrinks or grows.

Bounding is currently scattered: Zuveruva::boundEditorSize, RariZuzEditor::restoredSize, and an unbounded path in RariZuz::handlePresetWork. I move all of them into one shared StoredEditorSize::bound helper. Each effect then needs default size constants, checked by static_assert against its panel.

A test should pin these down:
- a zoom step leaves the stored size unchanged;
- repeated up and down steps do not drift the size;
- an out-of-range chunk size, such as zero or an overly large width, falls back to the default, as the old boundEditorSize did;
- a size smaller than the default is raised to the default.